The find box and the print run each decide for themselves where a page comes from: the edited page on screen, or its page file in the current folder. The find dialog even assumes the current directory. Both should read pages through one shared rule, so that search and printing always see the same pages.

Today FindBox takes a callback that returns a LabelSearch::ShownPage built from kind(), page() and the document's cells. find() passes that, together with QDir::current(), to LabelSearch::search. PrintRun::collectPages has its own ShownPage struct and its own branching between the shown cells and readPageReporting on a file path. So the "shown page wins over its file" rule is written twice, and the search folder is taken from the process working directory rather than from the document.

I want the document to hand out a page source (m_document->pages()) that already knows the folder and the shown page as edited. FindBox then holds a callback returning that source, and search takes it plus the text. The callback needs to stay lazy, so every search sees the edits made since the dialog opened. The header rename only reflects this; the main window and the benchmark pass the new source.

Tests should pin down a few things:
- A shown page with no file on disk is still searched.
- Searching only reads the files and writes nothing.
- A single-page print run keeps the shown page even when it holds no text.